Drawing atom names on the flat-ball path asks the canvas for each name's ready coverage one name at a time. Every call recomputes the effective height, the near-shown test against the clip, the face lookup and the mask key. With many atoms this per-name overhead is significant. Name look-ups should be cheaper per atom, and the labels drawn must stay the same.

Today each band in DrawFlatBalls copies labelFont, sets font.Height for every atom, and calls canvas.ReadyCoverage with the name. Inside RasterCanvas, that path probably repeats work that is the same across a band: finding the face index, taking the clip, and building the key through MaskKey. The canvas now exposes KeyOf, a static NearShown that takes a length, an effective height and a clip, and KeptCoverage, and it befriends a ReadyNames helper. So each band builds one ReadyNames from canvas and labelFont, and each atom calls ready.Find with the position, the name view, its height and pieces. The per-band FontSpec copy goes away. ShadedBalls makes the same change, so both paths share the helper, and this file needs the RasterCanvas header.

One thing needs a look: ReadyNames is bound to RasterCanvas while canvas here is a Canvas&. I need to check how it behaves when the canvas is some other kind. A test should check that Find returns the same coverage and piece count as ReadyCoverage for several cases: names far off the clip, empty names, names of more than four letters, names taller than MAX_MASK_CELL, and negative heights. It should also cover glyphs let go of between passes.